The stress test that checks every accepted transaction ends with exactly one result lets up to three results queue behind any transaction. That includes a sale, whose delivery question then gets disturbed by the requests that follow it. A sale's exchange should finish undisturbed before the next transaction is sent, while other kinds may still overlap.

Right now each send first waits until `results.waitForTotal` reaches `counted - 3`, so up to three results can be outstanding whatever kind was sent before. When the previous kind was a sale (its `replyType` is "CR"), the next transactions go out while that sale's delivery question is still pending. Those requests interleave with it. Any failure or stall that follows then reflects this interleaving, not a lost result, which is what the test is meant to catch.

I'll keep an `outstanding` allowance, starting at 3. After picking each kind, I set it to 0 when the kind's `replyType` is "CR" and to 3 otherwise. Since the wait happens before the kind is chosen, the allowance always applies to the send after a sale: every earlier result, the sale's included, must arrive before anything else goes out. That is narrower than serialising the whole test, so the other kinds still overlap. The 10000ms stall check and its seed message stay as they are, so a lost result still fails with a reproducible seed. I'll update the comment to say why sales are handled specially.